Today only the main loop can sleep until Ctrl-C, a termination request or a wake-up. Worker threads that need their own wake-up also need to notice a stop at once. With several such threads, one stop has to reach all of them, not just the first one to look.

The existing StopSignals::wait sleeps on the shared wake pipe until it is woken, a stop signal arrives or the timeout runs out. There is one wake source, so a second thread has no way to be woken individually. If waking a thread consumed the stop pipe, the first waiter to see a stop would hide it from the rest. I am adding an overload that takes a WakeEvent of the caller's own. It returns at once if stopFlag is already set. Otherwise it polls wakeReadFd and own.descriptor() together, and it drains only its own event when that one fired.

The stop pipe is never read here, so it stays readable and every other waiter sees the same stop. This follows from the design rather than being a side effect. Because the pipe is left full, a later call after a stop would spin instead of sleeping, which is why the early stopFlag check is needed. A wake that races with a stop should still return promptly. The header has to include the posix wake-event header. A test should start several threads waiting with their own events, raise SIGTERM once and check that all of them return. It should also check that waking one event returns only that thread.